The sources do not follow one consistent formatting style. Boolean operators sit at the start of wrapped lines in some places and at the end in others, and trailing comments use a varying number of spaces. Reformat the code to a single house style so diffs and reviews stay clean, with no change in behaviour.

In LocalServer::FreePort the bind-then-getsockname condition is wrapped with the && at the start of the continuation line. Elsewhere in the constructor, the trailing comment after the WNOHANG waitpid check is set off by three spaces. Neither matches the style being applied across the project: a binary operator ends the broken line, and one space comes before a trailing //. The other sources get the same treatment, including wrapped long lines, split one-line function bodies and sorted includes. So this file only needs these whitespace and operator-placement fixes.

I am deliberately not touching logic. Short-circuit order stays bind first, then getsockname, and the early-death branch still resets m_pid to -1 and returns. Because only tokens move, the existing tests that use LocalServer, such as the FreePort-based closed-port case, should pass unchanged. No new test is needed. A formatter check would keep the style from drifting again.